When the menu library answers an engine request during one of its entry points (redraw, key event, mouse move, set-active), the engine's command buffer can run while the menu is still inside that call. A command such as touch_list that calls back into the menu then re-enters it mid-call. Buffered commands should run only after a menu entry has returned, so the menu is free when they reach it. The menu's video-init entry also needs the same handling. Separately, looking up a key number by name in the menu should agree with the engine's own key-name table.

Right now MenuRedraw, MenuKey, MenuMouseMove and MenuSetActive each call MenuSyncTime, check g_menu and the relevant function pointer, and call into the menu library. Nothing drains Engine().commands afterwards. So whatever the menu queues during its call runs at some later point that these wrappers don't control. That point is probably allowed to fall while the menu still has a call open. touch_list is the case that matters: it calls back into the menu, and re-entering a library that is in the middle of redraw or key handling is exactly what I need to stop.

My fix is to make each entry end with Engine().commands.ExecuteBuffer() once the menu call has returned. I could paste that call into every wrapper, but there are four wrappers now and a fifth coming for vid_init. The sync-then-call-then-flush order has to stay the same in all of them, so I'll put it in one small template, AtEntry, that takes a lambda given the MenuLibrary. The wrappers keep their per-function null checks inside the lambdas. The buffer still executes when g_menu is null, which is fine: the engine's queued commands should drain either way. I also add MenuVidInit through the same helper. Whoever calls it, probably the video-init path, still needs a look to confirm it uses this wrapper and doesn't call funcs.vid_init directly. MenuIsVisible stays a plain query with no flush. It returns a value and shouldn't trigger side effects.

MenuKeyNumber currently takes a numeric string in the 0–255 range and otherwise scans keys 0..255 comparing against MenuKeyName. I want it to fall back to KeyNumber from key_bindings.h, so name lookup matches the engine's bindings and there's only one table. I should check that KeyNumber returns -1 for unknown names, as the old loop did, and whether its case handling differs from the old exact comparison.

For tests, I'd have the menu issue touch_list from inside a key or redraw callback. The test should confirm the callback into the menu happens only after the outer entry returns, with no nesting. It should also confirm that vid_init flushes the buffer. And a name like an unknown string should still give -1 from MenuKeyNumber, while a numeric string in range still parses.